Several parts of the program tell the user the same three things: a file has no data, some point names longer than 15 characters were cut, and no result file name was given. Each place writes its own copy of that text and of the check, and the copies have already drifted. One no-data message prints "File " without going through Vn, where the others do. The detail-observation run should say these things exactly as the other readers and tools do, so that the wording and the limit on listed names can later be changed in one place.

In this file, `ShowCutNames` takes a `DetailFileCheck` and builds the cut-name message itself. It lists at most `kNamesShown` (10) pairs as quoted old name, then " -> ", then the new name, and adds ", ..." past ten. `RefuseEmptyFile` writes the "không có số liệu" text inline. `CheckDetailOutputs` first refuses an empty `ResultFile` with "Không có tên file kết quả" and `NameCollision`, then calls `CheckOutputNames`. The readers, `NameCutter::Report` in the tool files and the levelling run each carry a near-identical copy of these pieces. That duplication is the real problem, and the unlocalised "File " in the tools' `ReportNoData` shows it is already causing divergence.

I'll put the shared pieces next to the readers. `NoDataMessage(fileName)` returns the text. `ShowCutNames` takes the bare vector of (original, cut) pairs, so `DetailFileCheck::CutNames`, `ReadNotes::CutNames` and `NameCutter`'s `cut_` can all pass their lists straight in. That is simpler than making every caller build a `ReadNotes` or a `NameCutter` just to report. The empty-name refusal goes into a `CheckResultNames(result, inputs, outputs, ui)` wrapper. It should show the same message and return false, and otherwise defer to `CheckOutputNames`. Every caller then does a single check, and none can forget the empty case. Levelling still makes its second `CheckOutputNames` call for the side files, which is correct because there the result is only an input.

Outcomes must not move. `CheckDetailOutputs` still sets `NameCollision` on either kind of refusal. `RefuseEmptyFile` still records a line-1 `ReadErrorKind::Line` error and `ReadFailed`. `ShowCutNames` must still return silently on an empty list. With the local function gone, the call in `ReadDetailInputs` passes `check.CutNames`, and this file's `kNamesShown` constant goes away.

Tests should pin down three things. An empty result name gives the same message and `NameCollision` for detail, tool and levelling runs. An empty observation file gives "File <name> không có số liệu" everywhere, including the tools. Eleven over-long names list ten pairs followed by ", ...", while none gives no message. The ToolFiles include of `<cmath>` also probably becomes unused once `PlausibleValue` delegates, which is worth a compile check.